On the PPN keluaran posting screen, every row is ticked whenever the list is shown, including right after a Coretax export. A sale that was just sent is therefore offered again. The clerk has to untick it by hand or risk exporting it twice. The list should tick only the sales that still need to be sent, and it should do so both when it first opens and when it is shown again after an export. When nothing is ticked, "Pilih Semua" should still let the clerk tick every row in one click.

Today `tampilkan` builds one item per `PpnListRow` and calls `setCheckState(PpnColNo, Qt::Checked)` on every one. At the end it sets `m_all` to checked. So each time the list is filled, the whole list is selected. That includes the refill that follows an export, so sales just written into a file come back ticked. The row carries a `fakturState` and an export mark, but nothing that the tick could follow.

The rows now carry an `offered` flag, filled from the sale's faktur state in `listPpnSales`. It is true when no export wrote the sale and it has no number, or when its faktur was cancelled in Coretax and a new one is still needed. I will tick from that flag. I will also track whether any row came out ticked, and set "Pilih Semua" to match. If some rows are ticked, the box shows checked, and one click clears them. If none are, it shows unchecked, and one click ticks all. The alternative is to keep `m_all` always checked, but then after a full export (nothing offered) the box would claim a state that does not hold, and the first click would do nothing visible. The tests expect the ten offered rows ticked at first, then two clicks to "40". After the "Ya" export they expect "0" and a single click to "40", which fits that rule.

`refreshTaxNumbers` calls `tampilkan` and then restores what the clerk had. It currently remembers only the unticked numbers and clears them again. That worked while the default was "all ticked". With the default now following `offered`, a row the clerk ticked by hand that is not offered would lose its tick on refresh. So I will remember the full check state per upper-cased `PpnColNomor` in a hash and put back exactly that state for any row still present. Rows that are new to the list keep the default from `offered`. One loose end: `m_all` is set inside `tampilkan` from the defaults, not from the restored ticks, so after a refresh it may not match. I should look at whether `recount` or the restore loop needs to bring it in line.

Separately, `prosesCoretax` spells out the "not needed" wording inline. That same text is now a shared `kNotNeededText` constant, which the PPN export's left-out note also uses. I will build the line from the constant so the two screens cannot drift apart. The listed sale number and the wording stay the same.

Edge cases: an empty list leaves `anyTicked` false, so the box is unchecked. That is harmless because there is nothing to tick. Setting check states happens while `m_filling` is true, as before, so the item-changed handler should not count mid-fill; `recount` at the end gives the figure. The `offered` field defaults to true, so any other code that builds rows without setting it keeps the old all-ticked behaviour.

Tests should pin down several things. After an export, the exported rows come back unticked and the rest stay ticked. The Text3 count starts at the number of offered sales. "Pilih Semua" clears the ticks, then ticks all. When nothing is offered, the count is "0" and one click gives the full count. Re-exporting sales that were sent before needs them ticked again by keys. A refresh keeps a manual tick on a row that is not offered.